The burn settings sheet freezes the application while it talks to the DVD writer. Listing burners, picking one, and reading whether a blank disc is inside all happen on the main thread. A drive can take seconds to answer, and during that time the window does not respond. The sheet should stay responsive while the drive is being asked. It should show no disc status and keep Start disabled until the drive has answered the most recent question. A stale answer from an earlier choice should never overwrite a newer one.

Today the sheet's controller calls the burner directly from the main thread. changeDVDBurnDevice fills the device popup from m_burner->devices() and then selects index 0. selectDVDDeviceWithIndex calls devices() again and setDevice(). updateDVDBurnStatus probably reads the media questions (present, blank, writable, free, used, overwritable) straight off the burner. Each of these can block on the drive. The burner is being reworked so that anything touching the drive runs on its own thread, and the main thread is meant to reach it only through whenDone, which returns the answer without waiting. The controller therefore has to stop calling the burner synchronously.

My plan is a single private helper, askDrive. It posts a question to the burner's thread and takes an optional follow-up that runs on the main thread when the answer arrives. The answer is one plain struct, DriveAnswers, holding the device list and a snapshot of the disc, and it is filled by a static askDisc on the burner's thread. Both the device choice and the disc snapshot belong in one question so they cannot be torn apart by another request in between. I considered cancelling outstanding requests, but the burner handles one question at a time and offers no cancellation. A generation counter is simpler. Each question increments m_askedGeneration, and an answer is dropped unless it belongs to the latest question. isAskingTheDrive compares the asked and answered counters. While they differ, the status stays empty and canBurn stays false. Selecting a device now uses the cached m_answers.devices instead of asking the drive for the list again. Capturing the raw burner pointer is acceptable because the burner's destructor waits for its thread.

updateDVDBurnStatus has to read from m_answers and check isAskingTheDrive. I also need a deviceStatusDidChanged handler that asks about the disc again when the media changes. Tests should cover several things: an early answer arriving after a later selection is ignored, Start stays off while a question is outstanding, and an empty device list leaves the popup empty with no device in use.